The drum synth plugin is held in its own raw field, `drumSynthPlugin`, apart from the effect slots. Tests and other code write to it directly and must remember to null it out afterwards. The synth should be placed and reached the same way as the effect plugins. The render paths still have to get the synth's per-track output channels without change.

Right now the batch render code reads `state.drumSynthPlugin->outputChannel(2 + voice.track) + at` in two places. One is `loadLaneGroups`, which fills each lane's `synth` source. The other is `playSilentVoices`, which gets the synth pointer for `fillSilentColumn`. Both do this only when `plan.synthPart` is set and pass nullptr otherwise. Once the synth lives in a shared plugin slot table, at `VornDrums::kSynthSlot`, the public field goes away. These readers then need an accessor, `drumSynth()`, that returns the plugin from its slot. I keep the channel arithmetic and the `synthPart` guard exactly as they are, so the output is unchanged.

I prefer an accessor to indexing the slot array at each call site. It keeps the slot index in one place, and it lets the caller skip any casting the slot type may need. The fixture now uses `placePlugin` in setup and `takeBackLentPlugins` in teardown. The existing allocation test should still show no allocations during rendering with the synth in place.